The qlv cache parser still uses the engine's own text helpers to turn wide paths and descriptions into UTF-8. The other importers and tools are moving to the shared platform UTF conversion. This file should follow, so that one routine decides how paths and log text get encoded.

Right now QlvParser::Convert returns early if stopFlag is set. Otherwise it converts the wide source path with MCWideToUtf8 before handing it to ReadDescription. It then logs a verbose "qlv cache file refused" line and passes the optional description through MCWideToUtf8 as well. The function always returns false and writes nothing. Its only dependency on engine/text_helpers.h is those two calls. The qsv, kux, bili and meta-tag code and the tests are being switched to platform::WideToUtf8 and Utf8ToWide from platform/utf.h, so I am doing the same swap here. A local wrapper would just keep two conversion paths alive.

Behaviour must not change. The file is still refused, and the log format string and the no-description branch stay as they are. The temporary string from the conversion still lives for the whole av_log call, so c_str() is fine. I still need to check that nothing else in this file uses text_helpers before I drop the include. The existing CacheFront test, which expects QsvAndQlvFilesAreRefusedWithoutAnyOutput, already pins down the outcome: Convert returns false, and neither the destination nor its .tmp file exists. A non-ASCII source path would be worth adding to that case.